A project file can hold only one fee calculation today. Planners need a single project to carry an offer made of several partial fees, saved and loaded together. The benchmark session should be set up the way a project really is, with its calculation belonging to an offer.

The benchmark's BenchSession builds a Calculation, fills its sheet with an office name, a project name and a surcharge, and measures from there. Saving and loading projects now take an Offer rather than a Calculation. Calculation n from the second on goes into its own "Teilhonorar n" section, and the project texts plus the first calculation stay in "Projektdaten". The main window, the CLI session and the test harness all create an Offer around their Calculation. If the benchmark keeps only the bare Calculation, any benchmarked save or load can no longer be called, and it would measure a setup that no real session uses.

So I give BenchSession an offer member and create it from the calculation after the sheet is filled. This differs from the CLI, which makes its offer right after its calculation. The offer probably holds a reference to the calculation. The member order already covers that, because offer is declared after calculation and so is destroyed first. Any benchmark body that saves or loads still needs a look, so it passes the offer.